The five-minute cycle does too much. It decides and writes the two report files and the log line itself. It takes the save flag as an argument on every call. It is driven from inside the record processor. The headless logger's "replay as year N" works by faking the computer's date. A replay that crosses New Year and then loses sync can be reset back to the starting year.

I want these fixed so that:
- the save flag and plot choices travel as one settings value,
- each output can be tested and reordered on its own,
- the start year applies only to the first set-up.

Today MinuteCycle implements MinuteCycleHook. The record processor calls RunMinuteCycle(line, saveData), and saveData is threaded through FirstRecordSetUp, DateUpdate and FiveMinutePoint. MinuteCycle owns the DataLog and counts logFilesOpened_. Its private WriteFiles and OpenLog produce the two reports and the log line. The plot choices arrive as a separate PlotItemFlags reference, and the pipeline exposes saveData and plotItemEnabled as two loose public fields. The logger's year option is a Clock that always returns 1 January of the given year. So any first-record set-up, including a later one after stationDay_ fell back to 0 because a day or minute did not decode, takes that year again. The station clock may already be past New Year by then.

I will pass MinuteCycle a single ProcessingOptions reference that holds saveData and plotItemEnabled, read afresh each record. The pipeline owns that reference and exposes it through options(), and the window settings embed the same value, so they compare as one. The outputs become FivePointWriter objects in a vector the pipeline owns: the APRS report, the MIXW report and the DataLog, in that order. MinuteCycle hands each point's value to them in turn while saving. DataLog stays a separate reference too, because MinuteCycle still has to open it at the first record and at each station midnight.

I considered keeping MinuteCycleHook and the callback from RecordProcessor. I prefer having RecordProcessor::ProcessLine report acceptance and letting StationPipeline::ProcessLine call RunMinuteCycle(line). That removes the back-pointer and the SetMinuteCycle wiring. For the year, I am dropping the fake clock in favour of SetStartYear storing an optional year. I add a setUpDone_ flag, and SetUpYear picks the year:
- the start year (or the computer's year) only on the first set-up,
- the year the station state has reached on any later set-up.

The clock argument then only matters when no start year is given.

Other places need to move with this. The logger replaces LoggerClock with a small set-up that sets saveData and forwards the year. Its summary reads dataLog().filesOpened() instead of the cycle's counter, so DataLog probably needs that counter. SettingsStore has to load and store through processing.plotItemEnabled and processing.saveData. The window tests compare pipeline().options() against a ProcessingOptions value.

The tests should pin down these cases:
- With saveData off, no writer is touched.
- With it on, each writer gets every point in the order APRS, MIXW, data log.
- A replay given a start year uses it at the first record.
- After crossing a year end and then losing the day field, the next set-up keeps the later year instead of going back.
- The log file count moves only on successful opens, as before.